Uninstalling Quorvel from an agent's JSON config can leave an empty server container behind when the install created that container and the team's committed version of the file never had it. Uninstall should remove a container it brought in, while keeping what the team committed byte for byte.

Today uninstallJSON picks a container path per agent (among them "servers" for vscode, "mcp" for opencode, "mcpServers" as the last fallback). Its take lambda calls removeJSONMember to drop the "quorvel" member, and it removes the container itself only when dropContainer is set. That flag probably depends on an install record. If the record is missing, an emptied container the install created stays in the file. The committed content is a better witness. I look it up with namespacefiles::committedContent, using the command's tracked files from the parent directory. I parse it with base::jsondoc::parseObject and walk containerPath through objectMember. If the committed file exists and lacks the container, or fails to parse, I treat the container as one the entry brought and allow it to be dropped.

If there is no committed content at all, committedContainer stays true and the behaviour is unchanged. A test should cover both cases. When a committed file lacks "mcpServers", the container is gone after uninstall even without a record. When the committed file has the container, it survives byte for byte. The bootstrap refresh gets a matching check in another file, so an already-current committed block is kept untouched.